The main window has no case tree. Saved cases cannot be browsed there, shown all at once, or viewed in a chosen display style or sort order. A large case file would also freeze the window if it were read in one go. What is wanted is a case tree on the main window that fills as soon as the window opens, with a long list loading in the background. While it loads, any command that touches the case file should only answer "请等待案例加载完毕！". Closing during a load should be handled cleanly.

Separately, an owner name left blank should become 甲 without the forbidden-character note.

Today the window opens the case database in FormShow and sets up its menus in the constructor, but nothing presents the cases. I plan to put the tree code in TFrmMain_tree.cpp and declare its pieces in the header. The constructor gets a buildTreeMenu call, FormShow calls fillTreeAtStart after openCaseDatabase, and FormClose first asks stopTreeLoadOnClose, returning false if the load cannot be stopped. Display style and sort are picked from two QActionGroups; pop_s_fullClick and ShowStyleClick are public so the menu and tests can reach them. RefreshTree rebuilds from a list of ids. A long list goes to a CaseTreeLoader thread, and the results are placed in chunks through a queued tick (m_chunkTickQueued) so the window keeps painting. The title is saved in m_titleBeforeFill and restored by endTreeFill, and m_treeLoaderRun probably tells a stale run's results from the current one.

The load guard is a single RefuseWhileTreeLoads that returns true after showing "请等待案例加载完毕！". A per-command flag check would be easy to forget somewhere; one helper that every case-file command calls first keeps the message and behaviour uniform. Member order matters. m_treeLoader is declared last so it is destroyed first, and its thread ends before m_caseTree or the window parts it reports to are freed. CaseTree and CaseTreeLoader are only forward-declared in the header, which works because the destructor is defaulted in the source file.

In BtnPaiClick, an empty trimmed name now becomes 甲 with no prompt. A name that CleanName empties still gets the note, and that name should probably end up as 甲 too; I need to confirm that in CleanName. The test should pin down three things. A blank owner yields 甲 with no new prompt. "*?" yields 甲 with exactly one more prompt. Commands refuse while the tree loads.